The login window test for frm_ilk_giris builds its whole world by hand in init(). It creates a test platform, a temporary directory, the db and program folders, both SQLite stores, and the connection prefix. It then tears all of that down again in cleanup(). The other store-backed tests already get this from the shared store fixture. This copy can drift from how stores are really set up, and any change to that setup has to be made twice. I want this test to use the shared fixture, with every existing case checking the same behaviour as before.

Today init() makes a TestPlatform and a QTemporaryDir, then creates "db" and "program" subfolders. It calls CreateSqliteStore for f3436 and y3436, points Connection().ConnectionPrefix at the db folder, clears DatabaseSuffix and sets ServerName to SUNUCU1. cleanup() deletes the window and releases frm_giris, calls db::CloseAll, resets the program folder and the deployment, and finally drops the temporary data and the platform. Almost all of this is what StoreFixture is for, and the pending-queue test and the end-to-end test already hold one as m_fx.

The plan is to replace the two members m_tp and m_data with a single std::unique_ptr<StoreFixture>. init() then constructs the fixture and sets only what is particular to this test. That means the server name, and the program folder that the update check looks at. The program folder can live under m_fx->tp.root.path(), since the fixture owns that temporary root. I keep the QDir().mkpath for it because the update-check setup writes the two program files there. I could have kept my own QTemporaryDir just for the program folder, but a second temporary root would only make ownership and teardown order less clear.

Everything that reached through m_tp becomes m_fx->tp. That covers the message recorder, the settings store used by the login-command and automatic-login cases, and host->name. Paths to the stores change as well. loadThatCannotGoOn points the prefix at a missing "yok" folder next to the data, and databaseFailureKeepsTheWindow renames f3436.sqlite3 out from under the connection. Both now build their paths from m_fx->dataDir. The rename case assumes the store file sits directly in dataDir, not in a "db" subfolder. I need to confirm the fixture really names and places the f3436 store that way, and that it also creates the y3436 store this test relies on. Otherwise every login case would fail when it opens the firm database.

In cleanup(), the explicit db::CloseAll can probably go, because the fixture's teardown very likely closes connections before removing its folder. That needs a look, because an open SQLite handle on Windows would keep the temporary directory from being deleted. The databaseFailureKeepsTheWindow case still calls db::CloseAll itself before renaming the store, and that stays. The order is also worth checking. The window is deleted and frm_giris released before the fixture is reset, so nothing still holds a connection or a platform service when the services go away.

With the fixture owning the setup, several includes lose their users. Those are core/schema.h, logindemo.h, platform/fileversion.h, the TestPlatform header with its using-declaration, and QLabel. I expect all of them can be dropped in favour of storefixture.h, but the build will tell me if something still needs one of them. Whether the fixture already sets ConnectionPrefix and clears DatabaseSuffix the way the old init() did is something to confirm, not assume.

No behaviour of the login window changes, so the existing cases are the test. The loadThatCannotGoOn rows must still end with one critical message and no show. The loginCommand and automaticLogin rows must still produce the same message lists, titles and saved k_adi. databaseFailureKeepsTheWindow must still show its read-failure message and keep the window. If all of these pass unchanged on top of the shared fixture, the fixture does everything the hand-built setup did.